Refreshing the backpack page in the gift panel asks the web service for the user's backpack and waits for the answer on the UI thread. When the service is slow, the window freezes, and every refresh sends its own request, so a burst of refreshes piles up requests. A backpack reply can also list the same gift in several entries, and each one becomes its own cell. The UI should never wait on the service, a burst of refreshes should cost at most one extra request, and each gift should appear once with the total of its entries.

Today `refreshRucksack` calls `buildRucksackCells` with a sink that gathers the cell markup, then reloads the rows with it. `buildRucksackCells` hands `requestUserRucksack` a callback that captures locals by reference and fills `cells` in place. The page is reloaded right after that call returns, so the call has to deliver the reply before returning, and the UI thread waits as long as the web service does. Inside the callback each `_tagRucksackItems` entry whose prop is known becomes its own cell with its own count. Two entries for prop 101 give two rose cells.

I'll move the cell building into a static `rucksackCells(context, reply)`. It first sums `number` per `propid`, keeping the order in which gifts first appear, and then emits one cell per known gift. The totals are held as `std::int64_t` so large counts don't overflow. `buildRucksackCells` keeps its synchronous shape for its current callers and just delegates to the new function. The panel's own refresh goes through a fetch object, `CRucksackFetch`, which the view creates lazily on the first refresh. It calls back into `showRucksack` with the reply, or with null when the request failed, and that rebuilds the tile layout. The view gets a defaulted destructor that is defined in the source file, since it owns the fetch through a `unique_ptr`.

I could have sent one async request per refresh and let the last reply win, but then twenty pushes would be twenty requests. A debounce timer would add latency and would still allow overlapping requests. Coalescing fits better. While a request is out, further refreshes only mark that one more is wanted. When the reply arrives, one follow-up request goes out, because the backpack may have changed after the first request was sent. The page shows whichever reply comes last.

There are some edge cases. If the service is down, the page has to empty while the rest of the panel stays; a null reply gives bare `kTiles` plus the closing tag. With no `m_pConfig` the cells are empty. A prop id of 0, or one the catalogue doesn't know, is skipped after summing, as before. If the view is destroyed with a request still out, the fetch object goes with it. I still need to check that `CRucksackFetch` cannot call back into a dead view then. Its completion has to land on the UI thread's glib loop, which is also why the tests must pump that loop.

On the test side, the existing backpack test now has to pump until the rose cell disappears after `web.stop()`, because the empty page only shows up once the failure is reported. I'll add `pumpUntil`, which iterates the default main context with a 60-second hang guard, and `countOn`, which reads the label in the overlay next to a cell's button.

The new test gates the handler on a promise and pushes `refreshRucksack` twenty times before opening the gate. That those twenty calls return at all shows the UI thread doesn't block. Each reply carries two prop-101 entries and one prop-5 entry, offset by 100 per round. The second reply (round 1) should show 207朵 for roses, which is 103 plus 104, and 102朵 for stars. The tile layout should hold exactly two cells, and the recorded requests should contain exactly two `_msg_user_rucksack_req`.